When a page has several PNG icons that each end the picture process, they can hold up its SVG icons. Each crash costs a process restart, and with newest-first ordering the bad pictures are met first, so ordinary icons can wait behind all of them. A picture that was refused is also sent again every time its file is announced: on a later catalogue load, another page visit or a repeat download, even though the file has not changed. Ordinary icons should wait behind at most one such picture. A refused, unchanged file should not be sent again for the rest of the run, but a changed file should be decoded again.

The icon loader hands each icon file to the separate picture process and paints what comes back. It asks for images newest-first. If a picture makes that process die, the icon ends up with an invalid image set, and everything else queued has to wait for the process to come back. I still need to check how the loader orders its queue after a failure and whether it keeps any record of which files were refused. The behaviour I want to pin down suggests it does neither well enough today: several hostile PNGs in a row each take a turn, and each announcement of the same file starts the cycle again.

I want a test that pins down two promises without knowing how they are kept. First, across one batch of requests, no more than one hostile picture is sent before the last ordinary one. Second, a refused file is not sent again while it stays the same, and a changed file under the same name is sent again. I do not want to assert how "the same file" is decided or how the queue is reordered. Asserting on the sequence of requests that reach the process is enough, and it leaves the loader free in how it does this.

The setup uses three SVG icons (ids 1–3) and three PNGs (ids 4–6). The PNGs are requested last, so newest-first meets them first and the ordering is really tested. Through the scoped request hook I turn every raster request into a crash-for-testing request, so the PNGs crash the process in a fixed way. The same hook records "svg" or "png" in the order requests arrive. The hook probably runs off the message thread, so the record sits behind a mutex, and I read a copy of it through a small helper. That needs the mutex header.

After all six images exist, the SVGs are valid and the PNGs are not. I count how many PNGs come before the last SVG and expect at most one. I also expect exactly six sends, so a hidden retry would show. Then I fire all six stored on-ready callbacks, as a new download or the next catalogue load would. I wait until nine sends have arrived and no decodes are outstanding, then drain posted calls. The total must be nine with exactly three PNGs: the SVGs are drawn again and the refused PNGs are skipped. Waiting on getDecodesOutstanding as well as the count keeps a late extra send from slipping past the check.

The last step guards against remembering too much. I write a different PNG, 40 by 40 instead of 32 by 32, under the name of icon 4. That changes both its contents and its size, so any reasonable idea of file identity sees it as new. I ask for the icon, fire the seventh callback, and expect a tenth send that is a PNG. Without this step, a loader that refused the name for good would pass the test.

Edge cases I watch: the crash is a process end, not a decode error, so this covers the restart path. The order assertion allows one PNG because the first one met cannot be known as hostile before it is tried. The counts are exact, so a retry on restart would fail the test. The other changes in this set, the SVG check and streaming icon answers to disk, stand apart from this test.